The serial port interface is written in Win32 terms. Line settings carry raw DCB numbers for parity (0 to 4) and stop bits (0 = 1, 1 = 1.5, 2 = 2), with DCB-style member names. A COMMTIMEOUTS-shaped record is also passed to configure() on every backend. The POSIX backend ignores those time-outs, and the Win32 backend replaces the write half with its own limit. The interface should describe a port's line parameters in its own terms, with named parity and stop-bit choices, and no time-outs. Each backend should handle its platform's details itself, without changing how the port behaves on Windows or POSIX.

Today configure() takes a LineSettings whose Parity and StopBits are plain uint8_t values that follow the DCB encoding, plus a CommTimeouts record. The Win32 backend copies Parity and StopBits straight into the DCB. It copies the three read time-outs into COMMTIMEOUTS and ignores the write fields in favour of a short limit, because write() must not wait. The POSIX backend switches on the raw numbers 0–4 and 0–2 and ignores the time-outs completely. So the caller supplies time-outs that only one backend partly uses. The Win32 backend's write-timeout comment suggests the given time-outs are 1 ms a byte plus 250 ms in total.

I'll replace the numeric fields with enum classes, Parity { None, Odd, Even, Mark, Space } and StopBits { One, OneAndAHalf, Two }, both on uint8_t. I'll rename the members to baudRate, byteSize, parity and stopBits, and drop CommTimeouts from configure(). The read time-outs become constants owned by the Win32 backend, with the same 15, 1 and 250 values, so Windows behaviour does not change. I'll keep the enumerators in DCB order so the Win32 backend can cast them directly. Static asserts check Odd against ODDPARITY, Space against SPACEPARITY, OneAndAHalf against ONE5STOPBITS and Two against TWOSTOPBITS, which makes a reordering fail at compile time. I prefer that to writing a mapping switch. The write-timeout comment needs rewording, since "the given time-outs" no longer exist; it should now say write time-outs like the read ones.

On POSIX the switches move to enum cases. Mark and Space stay behind CMSPAR, and 1.5 stop bits is still accepted only with 5-bit characters. The default branch stays in place, because an enum class can still hold an out-of-range value. The saveCurrent() comment in the interface should drop "and time-outs" for callers, although the Win32 backend still saves and restores its own COMM timeouts internally.

Other places have to follow. The fake device's configure() now records "configure baud size parity stop" with the enums cast to int, so any test expectations that include the time-out part need updating. TCommThread reads its settings through the renamed members, and every caller that built a CommTimeouts has to stop. Tests should check that the recorded configure call carries the expected numeric parity and stop values. They should also check that POSIX still refuses OneAndAHalf with byte sizes other than 5, and Mark or Space where CMSPAR is missing.